Two session tests, the one on a logout not waiting for a device that missed a request and the one on a miss on a connection of its own counting for the login, each build the same scripted simulator response by hand: a logout answered once, 300 ms late. The copies should be folded into one shared definition, so the tests read more clearly and a later change to the delay is made in one place.

Both ALogoutDoesNotWaitForADeviceThatMissedARequest and AMissOnAConnectionOfItsOwnCountsForTheLogin declare a CommandScript called late, set wCmd to devsim::CMD_LOGOUT, iTimes to 1 and dwDelayMs to 300, and then pass it to m_sim->AddScript before calling Logout. The duplication hides what the tests are about, which is whether Logout waits for a device that may not answer. It also means the 300 ms delay has to be kept in step by hand. I'll add a small free function near the other helpers, after CoarseClock, that returns the script, with a one-line comment saying what it is: the next logout answered 300 ms late. Each test then calls m_sim->AddScript(LateLogout()).

I'm choosing a function that returns a fresh value over a shared static CommandScript. The tests add a new script on each loop iteration, so a fresh copy every time stays as simple as the current code, and no shared object can be changed by accident. Behaviour must stay identical: same command, same single use, same delay. The existing expectations on Logout's return value and on ReceivedCmd(devsim::CMD_LOGOUT) carry over unchanged, so no new test is needed. Both tests should simply pass as before.